Two conflict tests no longer pin down what they mean to. The test of a new server entry meeting a local one counts every transmitter request made during login, so any other traffic in that run skews the count of downloaded files. The test of a file deleted locally but changed on the server can fail depending on timing. Both should check only their intended behaviour.

In ANewServerEntryMeetingALocalOne I take service_->Counter("transmitter_requests") before LogIn and expect it to rise by exactly 2, meaning the two differing files were downloaded and the identical one was not. That counter covers every request that reaches the transmitter, and the login run probably does more than download now, since local content also travels to the service. So I'll count only logged requests whose name is download_chunk, using LoggedRequests over log_.Text(), the same helper the upload tests use. It returns a size_t, so the expected value becomes 2u, and the `before` snapshot goes away. What the test should pin down is that exactly two chunk downloads happen.

In AFileDeletedLocallyButChangedOnTheServerComesBackAsTheConflict I remove the local file right after LogIn and only then change the file on the server. A local removal on its own is reported to the service by the run the watcher starts. If that run happens before ChangeFile, the server copy is deleted, and there is nothing left for a conflict. Changing the server first and then removing the local file means that by the time any run sees the removal, the server already holds the newer content. The expectations stay as they are: the local file stays gone, and the single conflict copy holds "changed on the server". I'll add a short comment explaining the order so nobody swaps it back.